A parameter array runs the same query once per row, and each row pays for statement-cache bookkeeping that does not need to happen. Each row takes the compiled statement out of the idle list, erasing from the middle of a vector. It hands over the saved column description and clears every bound value. Then it appends the statement again and evicts the oldest one when over capacity. Reusing a statement for the next row should cost almost nothing. Schema checks, capacity limits and results must stay exactly as they are today.

Today the cache is a single vector, `idle`, holding the statements nobody is running. acquireStatement scans it from the back for matching text and moves the entry out. It erases that slot, then checks whether the statement is still usable against the schema. If it is, the caller gets the statement and its version, the entry's text is kept in `spareText`, and the saved Description is moved into the caller's unique_ptr. releaseStatement does the reverse. It resets the statement and clears its bindings, rebuilds an entry from `spareText` and the description the caller passes back, and pushes it. When the list grows past `kCapacity` it finalises and erases the front entry. A statement run once per row of a parameter array goes through all of this every row.

The costs that repeat per row are the erase and re-append, the description changing owners (in a Stmt's `cursorDescription` and in runCompiled's `kept` argument), and `sqlite3_clear_bindings`. The clear is not needed. runCompiled refuses to run with fewer values than markers, so every run binds each marker again before it steps, and nothing reads an idle statement's values.

My plan is to keep a single `entries` vector with an `idle` count. The first `idle` entries are idle, and at most one entry after them is the statement currently taken. When acquire finds a usable match, it rotates that entry to just past the idle block and decrements `idle`, so the entry, its text and its description never move out. When release is handed that same statement, it sets the version and increments `idle`, and nothing else happens. The description stays on the entry, and callers reach it through an accessor that returns it for the taken statement only, creating it on first use. That lets the description parameters drop from acquire and release, and Stmt loses `cursorDescription`. A per-statement map or a separate taken list would also work, but the vector already is the cache's order and capacity, so a split index changes the least.

Release must check both the pointer and the text before treating a statement as the taken one. A statement compiled fresh for the same text may reuse the address of one that was finalised. There can also be a taken entry that never comes back. An example is a cursor still open when another query acquires, or a statement finalised on a failure path. So before any acquire, on a release that does not match, and when dropping everything, I forget the taken entry. It is popped, and its text goes to `spareText` for the next push. A cursor released after that simply goes in as a new idle entry without a description, and the accessor returns null for it, so callers must handle a null description. When a cached match turns out unusable, I finalise it, erase it and decrement `idle` before compiling fresh. Eviction still finalises the front entry once `idle` exceeds `kCapacity`.

Elsewhere, runCompiled must stop taking `kept` and ask the cache for the taken statement's description. releaseCursor and Stmt::reset no longer touch `cursorDescription`. clearStatementCache should forget the taken entry and finalise every idle one, and that logic is worth sharing so a session can drop its idle statements on its own. The call sites that passed descriptions still need a look.

Tests should cover a parameter array of many rows that reuses one compiled statement and gives the same results as separate queries. They should check that a row's values never carry into the next run, and that a schema change between rows still forces a recompile. Other cases: a cursor left open while other queries run, the cache staying at `kCapacity` under many distinct texts, and the description read back correctly on a reused statement and null after its entry is forgotten.